When the window loses focus, the game forgets every held key. If a mouse click was so quick that its press and release landed in the same frame, the release still pending for the next frame is apparently lost too, so the button can stay down. After focus loss the button should come up on the next frame.

A click quicker than a frame is read as down for one frame, and its release is held back until the next frame so the press is not missed. ReleaseKeys runs on focus loss and throws away key state along with pending key releases. I suspect the same clearing also drops the button's waiting release, which would leave GetLeftButton reporting a held button that nothing will release. That needs a look in the implementation. The fix should narrow what ReleaseKeys forgets. Keys and their pending releases go. The waiting mouse-button release stays and is applied on the next Frame as usual. I do not want ReleaseKeys to force the button up itself, because that would skip the one frame the quick press is owed.

The test presses space, runs a frame with a left-button down and up, then releases space, so both a key release and a button release are waiting. I assert that the left button reads 1 before ReleaseKeys. After one Frame, the button should read 0 and space should read 0. A further Frame should keep the button at 0, so the kept release cannot toggle it again or leave it stuck.